Fields have no way to be searched by a plain value or range. A caller has to build index keys by hand, and calculated fields or RecID fields make that awkward. Index flags also misbehave. Dropping "unique" leaves a unique index in place. Adding "unique" over duplicate values fails but leaves the field marked unique with no index. Removing "indexed" does not clear "unique". Index builds still sort everything in memory in one pass. I want value and range searches on every field, flag changes that leave a consistent index even when they fail, and a build path that can use proper sorters.

Today the only searches a field offers are SelectKeyRange and its array form, and both take keys in MakeKey's encoded form. MakeKey calls Refresh, and Refresh recomputes a calculated field from mRecID every time. So if I put a search bound into the buffer, a method field throws it away and encodes its own value. I want FindValue, FindValueAsSet, FindRange and FindRangeAsSet to take values in the buffer's form, with a null pointer meaning an open side. Each turns its bounds into keys and hands them to the existing key-range selectors. When there is no index, they return an empty set of the table's MaxRecID bits, or an empty array. They are virtual so that BF_BOOL, which has no index, can answer from its value bit file instead.

Turning a value into a key is the delicate part, so it gets its own MakeKeyOf, and the current value must survive it. For fixed keys that fit in mValue, I copy the bytes straight into the buffer, encode, and put the old bytes back. No setter runs, which matters because a RecID field refuses SetValue. For everything else I save the value and the null and dirty bits, then set a new mHoldValue flag so Refresh leaves the bound alone. Then I call SetValue and MakeKey and restore everything, including on an exception. I prefer this to adding a per-type "encode this external value" hook, which every field class would have to implement.

The null-map reader inside SelectNulls is general enough to read any header-less bit file. I pull it out as a static LoadBitFile so BF_BOOL can load its value file as a bit set and intersect it with the live records.

Flags need tightening. In RemoveFlags, removing kFieldIndexed now also removes kFieldUnique, since nothing else keeps values unique. Removing only kFieldUnique while an index exists drops the index and, if the table is opened, builds a fresh non-unique one. In AddFlags, the current code drops the index when unique is added and then creates a new one. If that creation throws over duplicates (error 344, per the comment I'm adding), the field ends up flagged unique with nothing behind it. I will catch the xFBL_Exception and drop the half-built index. Then I put the index bits back to what they were before and, if there was an index, rebuild one like it before rethrowing. I also move the "not open" check into the early return so the catch only wraps a real build.

For the indexer, the in-memory sort gives way to sorters. MakeSorter chooses the numeric FBL_FieldSorter when keys are fixed and at most 8 bytes, and FBL_FieldSorterStr otherwise. The numeric path probably relies on HasKeyOrderBits and KeyOrderBits, which map a key to a uint64_t that sorts the way CompareKeys sorts. Integers of width 1, 2, 4 or 8 bytes are widened, with the sign bit flipped for signed classes. Floats go through double. Negative values have all bits inverted and positive ones get the top bit set, -0 is folded into 0, and NaN maps to UINT64_MAX so it sorts last. The sorter sources themselves still need a look to confirm how they use this.

Tests should cover these cases:
- FindValue on a calculated field matches stored values, and the field's current value, null and dirty state are unchanged afterward.
- FindRange works with open sides and with exclusive bounds.
- Boolean searches select false, true or both correctly.
- Adding unique over duplicates throws, the field stays indexed but not unique, and its index still answers searches.
- Removing unique alone leaves an index that accepts duplicates, and removing indexed clears both bits.
- KeyOrderBits keeps negative floats, -0 against 0, NaN, and signed minimum values in the right order.